The compiled metrics calculator can run Python code behind the batch's back without the batch noticing. Examples are a day or value of a class written in Python whose comparison, arithmetic, conversion or item access mutates the value list. The batch then keeps trusting reads that may be stale, and in the dual-alpha path it can read row pointers that no longer hold. Separately, the downside risk quietly yields a float where the host's float power raises OverflowError. Results and errors should match what the plain Python calculator does, whatever kind of objects the user passes in.

Today a batch trusts what it has read from a value list as long as `foreign_calls()` has not moved. Only a few paths bump that count: the logger, operations that are not the class's own, and error formatting. Everything else in this file goes straight through the host. The ratio formulas use pybind11 operators such as `win.value * py::float_(1.0) / ...` and `p.value - (py::int_(1) - p.value) * ...`. `cell` and `float_value` call `PySequence_GetItem` and `PyNumber_Float`, and `abs_of` calls `PyNumber_Absolute`. If any operand is an instance of a heap type, each of those can run arbitrary Python code that rewrites the list, and nothing records it.

The fix is to count around every such call, and to count only when it matters. The header is gaining a scoped `Foreign` guard that counts once on entry and once on exit, plus `own_code`, which is true for heap types. In this file I will wrap each item access in `cell` and each conversion or absolute value in `Foreign f(own_code(...))`. All the arithmetic goes through `add`, `sub`, `mul` and `div`, which guard when either operand is a Python class. Routing the arithmetic through those helpers is better than guarding each whole method body. Built-in floats and ints then cost nothing extra, and the count moves exactly around the calls that can run code. A small `number(double)` makes the constant operands readable. `cvt::compare` and `cvt::truthy` become the guarded `compare` and `truthy`, because comparing a user object to zero can also run code. I need to keep the operand order and grouping of every formula identical to the current expressions. Float rounding and which operand's dunder is tried first have to stay as they are. For example, the stock score has to stay a left-to-right sum of four products.

`calculateDualAlpha` is the riskier spot. It currently keeps `PySequence_Fast_ITEMS(rows.seq.ptr())` and `rows.dates` as borrowed pointers. It then sorts them with `PyObject_RichCompareBool`, which for user-defined days runs Python code. That code could drop the list and leave the pointers dangling. It also falls back to `unpack(row)` for rows that are not exact two-tuples. Instead I will take the rows through `held_rows`, which keeps them as owned two-tuples, so the day and value read from each tuple outlive any code that runs. The sort comparison gets its own guard. When `calculateAlpha` is the class's own method, I call it directly rather than dispatching through Python, which is probably what the existing `own` helper is for. `excess_by_day` similarly switches to the rows' own `first_day` and `last_day`, replacing the borrowed `dates.front()` and `dates.back()`.

The downside risk needs a different kind of fix. The Python calculator squares with a float power, and the host raises OverflowError with errno ERANGE when the square is out of range. The kernel here just returns a double, so an overflow becomes inf. I will have `cvc::perf::downside_risk` return a result with an `overflow_at` index. When that index is non-negative, I set `errno = ERANGE`, call `PyErr_SetFromErrno(PyExc_OverflowError)` and throw. That reproduces the host's message and exception type. The kernel's signature changes along with this, so its other callers need a look.

Edge cases to keep in mind. An empty `r` still raises ZeroDivisionError before the kernel runs. In the Kelly score, `b == 0` still returns `fail_none()` via the comparison. `Foreign(false)` must not count at all, so plain-float paths keep their fast reuse of reads.

Tests should pin down several things. A float subclass, or a Python number class whose `__add__`, `__lt__` or `__float__` appends to the value list, must give the same results and errors as the Python calculator. In dual alpha, days whose comparison mutates the list must not crash. A downside risk on values large enough to overflow the square must raise OverflowError with the errno text. Plain float inputs must leave the foreign count unchanged across a metric.